The package check disagrees with what Install actually does with an airplane package, so it reports problems that are not real. Some airplanes in a package complete an airplane already in the simulator. They bring only a new repaint and rely on the existing airplane's .air file, model and other folders. The check flags those as missing. A folder that only repaints an airplane elsewhere is also counted as an airplane of its own and checked as one. The check should judge each airplane the way Install will place it, and report only what would really be missing afterwards.

Right now the airplane rules check every folder that holds an aircraft.cfg on its own terms. A folder referenced by a model=, texture=, panel= or sound= entry must exist under the airplane's own folder, and the sim= .air file must be there too. That is wrong when Install puts the package's airplane into an existing simulator airplane of the same name. The .air file and model folder come from that airplane. The package content reader also keeps every config, including those in folders that are only liveries of another airplane. Such a folder then shows up in the report's airplanes list and draws findings.

I'll teach the rules which simulator folder an airplane completes. I look the folder up among the package's airplanes by source key. If the aircraft folder plus that airplane's name exists, that is the completed target. The missing-folder and missing-.air checks then accept either base. A folder found only in the completed airplane belongs to it, so its panel or sound contents are not checked again. For the content side, I drop any config whose parent folder is recognised as a livery folder, reusing the same test Install uses rather than inventing a second one. Before install, a package made of liveries skips the check entirely, because by design its folders lack model and sound.

The test needs an existing FS9 Cub with its .air and model. A package Cub has a texture=red entry with no texture.red folder beside it. It must yield exactly one finding, naming "texture.red", and no finding about the .air file or the empty model= entry. A mixed package with a Piper and a "Cub Red" livery folder must list only the Piper folder among its airplanes and have no findings. A new Strings alias keeps that comparison readable.